Taking a CDDB lookup record replaces the disc's title file even when the file that gets written would not read back as the record that came in. The old titles are stashed and the file is overwritten, and a later read may show different titles or artist. A record that cannot be read back as it came should leave the title file and stash alone, fail the take, and say why.

Right now `takeRecord` resolves the path, stashes the current file with `Stash_DISC_File`, and then writes the new content. The content comes from `recordFileContent`, which builds a `DiscTitleFile` from `CddbDisc` and formats it in one step. Nothing checks that the readers will give that file back unchanged. The title file code now reads a whole-form file by place, so key-like titles survive. Any file that does not match that layout exactly still falls back to the key rule, and there a value that reads like a key is lost. A lookup whose track titles do not fit its min/max range would probably be one such case.

I want to split `recordFileContent` into `recordFile`, which returns the `DiscTitleFile`, and the existing formatting call. `takeRecord` can then build the record once, format it in the Printed form, and pass both to the title file code's read-back check, which I expect sets `why`. The check has to run before the stash, so a refused record leaves both the stash and the file as they were. `recordFileContent` keeps its output.

Tests should pin two things. A record whose titles look like keys but fill its range is still taken. A record that would not read back returns false, sets `why`, and leaves the old file and stash untouched.